The result screen still shows some reasons in the engine's terms rather than a photographer's. These are the refusals from the check of the written file, with wording like "what its directories name lies past its end", "its IPTC dataset" or "its maker note's". The result-words test knows about them, but it only skips and lists them instead of failing, so they can linger unnoticed. Every refusal of that check should read the way a photographer would put it. From now on, any reason on the result screen that reads badly should fail the test, with no exemption.

Today the test gathers every reason shown after a write and each clean, and tests each against the `unreadable` rules. A matching reason is not always counted as wrong. `isTheChecksRefusal` looks for a fixed set of phrases, such as "which the write was not asked to", "what its directories name", "its XMP value", "its Photoshop resource" and "of its chain". Reasons containing any of these go into `checksRefusals` instead of `wrongWords`. At the end, if there are such refusals and nothing else failed, the test calls `GTEST_SKIP` and lists them. The stated cause is that the check words its own refusals, apart from the writing, so the test was waiting for it to change.

I want to fix this where the words come from, not in the test. Other options are to trim the phrase list or to translate the check's wording at the result screen. Either keeps two sets of words for one refusal, and a skip hides new bad wording as easily as old. So I reword the check's messages. For example, `Walk::pastTheEnd` no longer says "its picture data ends before the file does" or "what its directories name lies past its end". It says "it ends before its picture does" and "it ends before the values its Exif holds". Once the source messages read well, the exemption, its phrase table and the skip all go. Every match then lands in `wrongWords`, which the test probably checks is empty.

`pastTheEnd` covers only some of the listed phrases. I still need to look at the refusals about IPTC datasets, XMP values, the first directory, maker notes, Photoshop resources and the chain, and at "which the write was not asked to". Any that still match an `unreadable` rule will now fail the test outright. I should also check that the wording left in `pastTheEnd`, "a value of its Exif lies past the Exif's end", passes those rules. After the change, `<algorithm>` may no longer be needed in this file if `std::any_of` was its only use.